There is no way today to make Kestraline load on its own when the host starts. Users have to load it by hand every session. We need a KESTRALINE AUTOSTART key-in that takes ON, OFF and QUIET. Given without ON or OFF it should toggle, and it should ask the user before doing so unless QUIET is given. QUIET on its own should switch autostart off without asking, because that is what another edition sends when the user picks it over this one. The saved AutoStart setting must agree with the actual state. Any other argument should print the usage text.

The lifecycle tests cover loading other editions and the user's abort request. Nothing covers starting with the host, because the feature does not exist yet. The host already reads application-level configuration files, and MS_DGNAPPS names the applications it loads at start. The plan is to keep a small start-up file under $(MSDIR)config/appl, named "Kestraline Startup.cfg", that sets MS_DGNAPPS > KESTRALINE. Whether that file exists is the only record of whether autostart is on. The saved gSettings.login.AutoStart is kept in step with it. The other option would be to keep only the setting and rewrite host configuration at some other point. That lets the two drift apart, so I rely on the file's existence and write or delete it whole.

The header declares mainLoad_startupFilePath, mainLoad_startsWithHost, mainLoad_setStartWithHost and cmd_kestraline_autostart. When $(MSDIR) cannot be expanded, the path comes back empty. If the file cannot be written or removed, mainLoad_setStartWithHost returns HOST_ERROR and shows the reason. The key-in parser has to accept ON, OFF and QUIET in any combination. QUIET alone means off. That is the signal from another edition, so it must never put up a question. A bare toggle asks through the id main.autoStart, and the change happens only on Yes. Anything else, for example "SOMETIMES", prints exactly "Usage: KESTRALINE AUTOSTART [ON|OFF] [QUIET]" and leaves the file as it is. The command also needs an entry in the command table, and probably a menu or dialog entry as well.

The test should pin down the file's path and run a sequence of steps. ON QUIET turns autostart on with no question. A toggle answered No leaves it on. A toggle answered Yes turns it off, and another Yes turns it back on. QUIET alone turns it off without asking. OFF also turns it off. After each step it checks three things: whether the file exists, whether AutoStart matches, and whether main.autoStart appeared in hostUi_history. Whenever the file exists, its content must be exactly "#\r\n# Loads Kestraline when the host starts.\r\n#\r\nMS_DGNAPPS > KESTRALINE\r\n", with CRLF line endings.

Last, the test should show that the host really accepts the file. It runs hostCfg_processFile on it at HOSTCFG_LEVEL_APPLICATION and then checks that MS_DGNAPPS reads KESTRALINE. This guards against a file that looks right to us but that the host's parser would reject. The bad-argument case goes last. It checks that exactly one message is recorded, that it is the usage text, and that the start-up file still exists afterwards.